Right now the desktop program only opens a small placeholder window with the word "FENWA" in it. None of the actual tool is reachable: there are no menus, no results area and no way to load traffic series. The program should open the real main window, with its icon and the translated standard dialogs. Any sample files named on the command line should be loaded as if chosen through the load-series menu. A startup failure should produce an error box rather than a silent crash. It should also be possible to save a screenshot of the window automatically, so documentation and checks can be done without anyone sitting at the screen.

Today main builds a QApplication, sets LC_NUMERIC to "C", names the application and shows a bare QLabel of 320 by 120 before entering the event loop. The main window (TFPrinc), the series dialog and the adapters that connect the analysis code to Qt now exist. So the entry point should build the real thing: an Aplicacion object that receives a QtPlatformDialogs, show its Principal() window, and pass it the command-line arguments minus the program name through CargarFicheros. That goes through the same path as the menu item, so I don't need a second loader. An empty argument list should simply load nothing, which CargarFicheros probably already handles. That still needs a look.

Before the QApplication is built I install the memory handler, so allocation failures are reported. After it, I keep the C numeric locale for the C library. Reports and files don't go through that locale anyway, but the C library should stay on the point. I also set the display name and the window icon, and load a QTranslator so Qt's own buttons show up in Spanish. Everything from building the dialogs through app.exec() goes inside a try block. A std::exception there ends in QMessageBox::critical and an exit code of 1, so the user sees a message instead of an abort. That only catches exceptions that reach main, not those thrown out of slots, which Qt does not support.

For unattended captures, FENWA_CAPTURA names a PNG path. A 300 ms single-shot timer grabs the main window and saves it. The delay lets layout and file loading settle first. If FENWA_CAPTURA_SALIR is exactly "1", the program then quits. A test should run with a sample file and both variables set, then check that the PNG exists and the process exits with 0.